The new-library password dialog's header pulls in the uic-generated form header and exposes the whole generated form as a public `ui` member. Every file that includes the dialog therefore depends on generated code, and tests reach straight into the form's internals. The form should become a private implementation detail of the dialog, with the header no longer including the generated file. The tests that drive the dialog (entering passwords, choosing radios, clicking 确定) must keep working exactly as before, without touching the form's fields.

Right now the `NewLibraryPasswordWindow` header includes `ui_new_library_password_window.h` and holds a public `Ui::NewLibraryPasswordWindow ui` by value. The dialog's own code uses `ui.` everywhere: the event filter that checks 单选框2 when an entry gets focus or a mouse press, the 确定 handler, and the constructor's connects. The tests also use it, for example `w.ui.按钮1->click()` and `w->ui.编辑框1->setText(...)`. As a result the generated type leaks into every includer.

I plan to forward-declare `Ui::NewLibraryPasswordWindow` in the header and hold it as a private `std::unique_ptr`. The generated header then gets included only in the .cpp. Because the unique_ptr's deleter needs the complete type, the destructor has to be declared in the header and defaulted in the .cpp, after the include. Otherwise every includer's implicit destructor fails to compile. In the .cpp the change from `ui.` to `ui->` is mechanical, and the dialog's behaviour stays the same. I could have added public accessors for each widget, but that brings back the same coupling in a different form. Every widget in the form already has an object name such as 按钮1, 编辑框1 or 单选框2, so tests can find them by name.

In the tests I'll use a `control<T>(widget, name)` lookup, probably a `findChild` wrapper, so the shared test header needs `QPushButton`, `QLineEdit`, `QRadioButton` and similar includes now that the generated header no longer brings them in. The start-choice window's 新建按钮 access gets the same treatment. The tests should still pin down the current behaviour: two empty entries are refused with one Information message until 单选框1 is chosen, after which 确定 accepts. A mismatch clears both entries. Clicking an entry switches the radios.